On a high-DPI screen (200%), or when the window is made larger, the cards are blurry. The card images exist only at their native 71×95 cell size, so Qt stretches them up. The cards should be drawn at the screen's real pixel count and at whatever size the table needs. A sharp card must still be the same card once shrunk back to its normal size, and the honour letters must follow the chosen language (a Danish jack shows "B", not "J"). Crisp cards matter because they are what the player looks at the whole game.

Today the deck painter makes each face and back at a single size. DrawFace builds a BlankCard of kCellW×kCellH and paints the index and court figures in raw cell pixels. The card control takes those images through CardDeck::Face or DeckCell and blits them. When the device pixel ratio is 2, or when the table is enlarged, the only option is to upscale a 71×95 bitmap, and that is where the blur comes from.

The painting code already works in card units. So I prefer to give the painter a scale factor k rather than ship larger bitmaps or upscale smarter. BlankCard and DrawCourt call QPainter::scale(k, k), and BlankCard sizes the image at kCellW·k by kCellH·k. DrawFace becomes DrawFaceAt(suit, rank, 1.0, 0), so the native path is unchanged. Honour letters go through a per-language table, and DrawCorner draws them directly instead of relying on the pixel-reflected localisation of the baked images.

On the control side, CardDeck::FaceAt(cell, pixels) returns the plain Face for pixels == 1.0 and for out-of-range cells. Other faces are cached by cell, hundredths of scale and language, so repeated paints don't redraw them. Backs are cheap and get recoloured, so I don't cache them. The recolouring has to move from the fixed back_ image to any image. The key pixel sits at (10,3)·k, and the border margin grows to ceil(k). Landscape backs are rotated a quarter turn. TCard gets a scale that resizes the widget and scales the corner mask.

The test should check several things. A 2× face is exactly 142×190. Shrunk smoothly, every face stays close to its cell, with a tighter limit than for backs, whose fine patterns blur when shrunk. A 1.5× back is 107×143 and keeps its ground colour near the corner. The Danish and English jack corners differ. FaceAt at 2.0 equals DrawFaceAt for the same card. FaceAt at 1.0 hands back the very same object as Face.